If an HTTP station is stopped right after it starts, its shutdown can hang. The stop request arrives before the server thread has begun listening and is dropped, so the join waits forever. Stopping has to work reliably at any point after start.

Right now `start()` spawns `thread_` to run `server_->listen_after_bind()`, and `stop()` calls `server_->stop()` once and then joins. The server ignores a stop that arrives before its thread has actually begun to listen. If a station is refused immediately after start, that single stop can land in the gap. `listen_after_bind()` then starts, never returns, and `thread_.join()` blocks. I can't make the server honour an early stop. I could wait for a "listening" signal, but the server probably gives no clean hook for that. What I can know is when the listen call has returned. So I'll add an atomic `listening_` flag in the header, initialised to true, and clear it in the thread lambda after `listen_after_bind()` returns.

`stop()` then keeps calling `server_->stop()` every 5 ms until that flag is false, and joins after that. Repeated stops on an already stopping server should be harmless, though I'd like to confirm that. If listen fails and returns early, the flag clears and the loop ends at once. The loop sits inside the `joinable()` check, so a service that never started skips it. A test should start the service and stop it immediately, many times over, and require every stop to finish without hanging.